Today every service object is built from a disk plus a Wine prefix string, and it maps program paths through the Linux/Wine path mapper directly. That ties file access to one platform and one way of spelling paths. Make file access depend on an exchangeable notion of how the program's paths reach the disk, chosen per platform. Messages should name paths the way that platform shows them. The observable behaviour on Linux should not change.

Right now DiskAccess holds a disk, a winePrefix string and an optional ResolutionCache. FileSystemObject::FolderExists and FileExists each build a PathMapper from the disk, the prefix and the cache, and then call resolveEntry. DiskAccess::system() lives with the generic disk code and pairs a PosixDisk with defaultWinePrefix(). Because of that, the generic layer knows about Wine, and no other platform can plug in its own path rules. Native path splitting also assumes '/'. I want to replace the prefix string with a shared_ptr to a PathResolver interface. Its resolve, likelyPath, resolveForWriting and displayPath operations are implemented on Linux by a WinePathResolver that wraps PathMapper and keeps the prefix privately. ResolutionCache and the ASCII case helpers move out of the Wine-specific header, because every resolver needs them. I considered passing a PathMapper-like object by value or templating on the platform. An interface held by shared_ptr keeps DiskAccess cheap to copy and keeps the platform choice in system(), which each platform now defines.

FileSystemObject gets a private resolve() that forwards the disk and the raw cache pointer to the resolver, so the existence checks shrink to one call. withCache() has to carry the resolver along. Every call site that builds DiskAccess with a prefix string needs updating, including tests. The displayPath helper lets messages ask the resolver how to show a path. Tests should pin down that Wine drive letters still resolve through dosdevices, that a drive letter without a prefix fails to resolve, and that case-insensitive lookups still use the cache.